When the upright axis labels are long, they run into what stands beside them. One case is a 120 V battery, where the speed axis reaches six-digit values. The left-hand labels then spill over the axis line, and the right-hand labels can run past the edge of the axes layer. The labels should stay in their own room, whole where possible, and the axis line beside them should stay intact.

At present DrawUprightTicks takes a single labelX and writes every label there with TextOut, whatever its width. The callers pass W + 52 for the thrust labels on the right and 10 for the current labels on the left. Nothing bounds the text. A wide number written at x = 10 keeps going to the right and paints over the axis line at the left edge of the plot. I want to describe each column by where it normally starts, how far left a label may move and where it must stop. A label that would reach the limit shifts left, but never past the leftmost bound. If it is still too wide, TextOut is given the remaining width, labels.Limit - x, so it is clipped rather than overrunning. Passing a bare limit alone would not let short labels keep their usual place.

For the left column the limit is PlotLeft - 1, which keeps one pixel free before the axis. I will name that value so callers share it. For the right column, Leftmost equals X and the limit is the axes width. Every caller needs updating, and the motor chart's callers still need a look. A test should set a 120 V battery and check three things: the axis column stays black along its full height, every tick band left of it holds some ink, and the column just before the axis stays empty.